Saving a finished game's high score is tangled up with the app's state. It reads the typed name, the score and the rank from the driver, and it also stops text input, switches screens and plays music. That keeps the score file code from being used or tested on its own. The table update should take its inputs directly and only update the table and save it.

Right now commitHighScore in the files module reaches into app and game. It takes newEntryRank, nameBuffer, score and level from there, calls SDL_StopTextInput, sets the mode to Title with titleClock 420, and starts the title tune. The header also defines HighScoreEntry and HighScoreRows itself, so the screens pull in the files header just to draw the table. I'll move the struct into a shared scores header. The header then declares insertHighScore(rank, name, score, level), which keeps the existing guard: a rank outside 0..9 does nothing.

Everything to do with the screen and the driver moves to the driver. commitHighScore there stops text input, inserts with game.level + 1, and returns to the title on the high-score page. An empty name still falls back to "Pibbo". Saving still happens only when scorePath is set. A test should insert at ranks 0, 9, -1 and 10 and check the shift, the copied name, the empty-name default and that the last row drops off.